Ledger lookups only work when the ledger file is opened on its own connection. When that file is attached to another file's connection, there is no way to check whether an enterprise's ledger exists or to get its name as spelled. Those checks should work on an attached ledger file too, without opening a separate connection.

Today `find` and `exists` take a `db::Connection` and an enterprise number. They can only look in the connection's own main file, so code that has attached the ledger file to another file's connection cannot use them. The simplest fix is a `schema` parameter that names the attached ledger file. It defaults to an empty QString, so every current caller keeps its behaviour and needs no edit. Adding separate attached-only functions would instead duplicate the lookup logic. I leave `ensure` unchanged because nothing I need makes ledgers inside an attached file.

In the implementation, an empty schema must give exactly the current query. A non-empty one probably has to qualify the catalog or table lookup and quote the schema name correctly. `exists` should pass the schema on to `find`. Tests should cover both an empty and a non-empty schema. With a non-empty schema, `find` should return the spelled name from the attached file and ignore a same-named ledger in the main file. It should return empty when the attached file has no ledger.